Saving all splits currently happens as one blocking call that asks its questions, writes every file and then asks about files that appeared meanwhile, all on the caller's thread. The window is moving its long work (opening, detecting, cutting out) onto the shared work pool so the interface stays responsive, and saving should follow. Right now that cannot happen, because the prompts must stay on the UI side while only the write goes to the pool. Saving all must behave exactly as before for existing callers, with the same questions, outcomes and result.

Today AskAndSaveAll does everything in one pass. An empty split list gives NothingToSave. With a base name it first deals with the counter, then builds a TSavePlan from PlanSaveAll and asks up to three questions: duplicate names, which can be declined; invalid names, which is only a message and an outcome; and existing files, which can be declined. After that it copies the options with replacing set to plan.seenFiles and clash set to Hold, calls WriteSplits, and then asks about files that were held back through AskAboutHeld. Those files get marked fnTaken. Last, it moves written, failed and allWritten into the result. Each early exit sets result.outcome and returns.

A caller that wants the write on the work pool has to run the questions on the UI thread, send only WriteSplits to the pool, and come back to the UI thread for the follow-up questions. The function has no place to split it, so I am cutting it at the two natural seams: before the write and after it.

AskBeforeSaveAll takes the splits as const, since the pre-write part only reads them, together with the settings, prompter, base name and a TSaveAllResult that it fills in. It returns std::optional<TSavePlan>. nullopt means stop, and result.outcome already says why. I considered returning the result and the plan as a pair, or a struct. The optional plus an out-parameter fits better, because FinishSaveAll needs to keep filling that same result later, so the caller keeps one result alive across the pool hop anyway. The plan stops being const because it is returned by value. WritingOptions is separate so the pool caller builds exactly the options AskAndSaveAll uses, with replacing from seenFiles and clash Hold, rather than repeating that rule. FinishSaveAll takes the TWriteResult by value and moves its vectors into the result, as before.

AskAndSaveAll becomes a thin composition of the three steps. Existing callers and its header signature stay the same. Order matters. The base-name work and all the questions still come before the write. The held-file questions and the fnTaken marking still come after it. Nothing moves across the write boundary. One edge case to keep in mind: between AskBeforeSaveAll and FinishSaveAll the pool caller must not let the splits change, because the plan holds indices into them (duplicateNames, invalidNames). The controller will probably need to refuse other actions while work runs, the way OpenFiles now checks Working(). That still needs a look when I wire up the save path.

The header needs the three new declarations. I am marking the first two [[nodiscard]], because dropping the optional or the options would silently skip the save or write with the wrong clash rule. The header also needs <optional> if it does not already include it. The controller's save-all path will then call these steps around its pool call. That change belongs with the controller work and its tests, which already wait for pool work to finish.

For tests, the current AskAndSaveAll cases should pass unchanged, since its behaviour is the same. A test should also check that running the three steps by hand gives the same result as AskAndSaveAll for each outcome: NothingToSave, DuplicateDeclined, InvalidNames with invalidSplits filled, OverwriteDeclined, and a full write. It should check that AskBeforeSaveAll returns nullopt exactly in those cases, and that WritingOptions carries seenFiles as replacing and Hold as the clash rule while leaving the other option fields alone.